In the Ironvale theme, the loading dock model exists only for the Steel coaster type. A player who picks the Wooden coaster has no dock to start from, so that type cannot be built at all. Every coaster type offered should find its own loading dock under the theme and load it without a warning.

Today toolWriteIronvaleDock creates Themes/Ironvale/Tracks/Steel/Model and writes loaddock.mx only there. The dock is looked up per coaster type, probably through the type name set in the coaster definition store. So for Wooden there is no file, and the dock cannot load. The geometry itself is generic: boxes with steel and textured materials, nothing tied to the track type. I will loop over Steel and Wooden, create each type's Model directory, and write the same dock into it. That replaces the separate create_directories call at the top. Copying the model keeps the lookup unchanged and lets each type later get its own dock if wanted. The other option, a shared fallback in the loader, would change runtime lookup rules for every theme.

The catch is that the list of types is hardcoded. A new type under Tracks would silently go without a dock. The content test should therefore walk the Tracks data directory instead of naming types. For each type it should set the type name, free the dock, and load the Ironvale dock. It should assert the dock is present and check its bounds (minX below -3, maxY above 4). It should also confirm the lead and follower car models exist, and that no warning is logged.